When a caller starts a connection, the offer goes out once. If that copy is lost on the MQTT path, the caller just waits until its connect timeout runs out, even though the device would have answered a second copy. The caller should send the offer again over MQTT about 1.5, 3 and 6 seconds after the first sending, and stop as soon as an answer arrives. The first sending should still go out on both the LAN and MQTT paths. Tests should pin down the schedule, the single LAN copy, and that an answer ends the resending.

Right now the caller in zubo_p2p_rtc_connect puts out one offer and then depends on ICE and the answer arriving before its timeout. The offer goes out through a LAN callback and an MQTT callback, and the fixture records each outgoing message with its callback name, so Device::out_of("offer", session) lets me see every copy. Once an MQTT message is dropped, nothing sends it again. The caller sits until the deadline and then returns a failure, which the test expects to be -3 once the timeout is reached.

The fix is a resend schedule kept inside the connecting session. It fires at 1.5, 3 and 6 seconds after the first sending, goes over MQTT only, and is cancelled when a signaling answer is processed. Fixed marks are simpler to reason about and to test than an open-ended retry loop. MQTT is the path that can lose messages, so the resends go there. The LAN copy stays a single first send so that a device on the same network is not flooded.

The hard part of testing this is keeping the caller alive long enough to reach the 6 second mark. Without a responsive peer, ICE could give up early and end the connect call before the schedule has run. So I bind a loopback UDP socket that never reads or replies and point the token's STUN URL at it. The ICE agent then keeps retrying. A fake clock would be neater, but I don't want to rely on the code having a clock hook I'd have to check for. Real time with loose bounds will do. The caller runs on a thread with a 7500 ms timeout in the first test. The main thread polls every 5 ms for up to 7 seconds and records when each new MQTT copy shows up. I expect four copies and check the gaps from the first one against 1400, 2900 and 5900 ms. Those are lower bounds only, because the poll adds some delay and an upper bound would make the test flaky. Before joining the thread I also check that exactly one LAN copy exists, and after joining it that the return value is -3.

The second test checks that an answer cancels the rest of the schedule. The caller runs with a 6500 ms timeout. I wait until three offers exist in total: the LAN and MQTT copies of the first sending plus the 1.5 s resend. Then I inject an answer for that session. Its SDP carries the peer's ICE credentials, and I build it with kcp_offer_sdp using the session's AES key, JSON-escaped through cJSON. I wait for "process signaling answer" to show up once in the log and note the offer count at that moment. After joining the thread, which by then is past the 3 s and 6 s marks, the count must not have grown.

There are some edge cases. If the answer arrives at the same moment as a resend, one more copy could be counted. Taking the count only after the log line appears keeps the check stable. The socket is closed at the end of each test. Each test uses its own session id, rs-1 and rs-2, so their recorded messages do not mix.

On the implementation side, I still need to check where the answer handler runs so the cancel happens under the same lock the timer uses. I also need to make sure the schedule is cleared when the connect call times out or the session closes, so no resend fires for a dead session.